Filling the note and task lists is slow when a file holds tens of thousands of entries. Creating the rows and freeing them costs more time than reading the entries themselves. Loading and clearing large lists should be fast. Each row must still show and return the same texts in every column.

Today TEntryRow simply inherits QTreeWidgetItem's constructors and storage. Every column's text is kept as a QVariant per column, for every row. With a row per entry, that per-column overhead dominates both building and tearing down the lists. I'll keep the display and edit texts in one plain QList<QString>. I'll override data() and setData() for Qt::DisplayRole and Qt::EditRole and hand every other role to the base class. That way icons, check states and the like keep working untouched. A constructor taking a column count lets LoadNotes size the list up front, using TaskRow::Columns or NoteRow::Columns.

Edge cases need care. An out-of-range column in data() returns an empty QVariant. setData() grows the list when needed, forwards negative columns to the base class, and skips emitDataChanged() when the text is unchanged. Because text() and setText() go through data() and setData(), subItem() and setSubItem() keep working unchanged. Sorting and other readers still need a look to confirm they only read text through these calls.

While I'm here, BodyFromStored can take its QString by value and decode in place, since the result never gets longer. That drops one allocation per body.

Tests should pin down several things. Text round-trips through text()/setText() for each column. Writing past the preset size grows the list. Non-text roles still persist. Writing the same text again fires no change. BodyFromStored output matches what it produced before.